dvhost always looks for the divideVira module in one fixed default location unless `--modul PFAD` is passed. When dvhost is run from a build tree, or from an install prefix other than the expected one, it cannot find the module without that flag. It should also honour the `$DV_MODUL` environment variable and otherwise find the module that sits next to the installed or built dvhost. The help text should describe this lookup order.

Right now `main` seeds `modulPfad` from `standardModulPfad()` and lets `--modul` overwrite it. `Sitzung` is then constructed with whatever results. The usage text also prints that single default. So there is exactly one fallback, and it cannot account for where the binary actually lives or for an environment override. I want the resolution order to be: explicit `--modul`, then `$DV_MODUL`, then a path next to the dvhost executable, covering both the installed layout and the build layout. I'll put this in a separate `findeModul` in `cli/ModulSuche.h`. I don't want to grow `standardModulPfad`, because that returns a single path and main shouldn't carry the search logic. `modulPfad` starts empty, and an empty string means "not given".

The search only runs inside the existing try block, so a failure to find anything throws and is reported through the existing `dvhost:` message. The help text can no longer print one concrete path, so it describes the order instead. It would be worth checking whether `standardModulPfad` still has other callers or can go.

Tests should pin down precedence. `--modul` beats `DV_MODUL`, and `DV_MODUL` beats the executable-relative lookup. An empty `DV_MODUL` should probably count as unset. When nothing is found, the error should name the places that were searched.